Opening a large file ties up the document controller while it reads, and a text subclass has no way to read first and build the document later. A not-text file also gets read straight into an untitled document before the user confirms. Reading should come first, with the document built from the result.

Right now the base controller's makeDocumentWithContentsOfURL makes a QuilloDocument and calls readFromURL on it. That ties reading the file to making the document, and openInNewDocument then does the windows, the completion and the recent list all inline. TextDocumentController needs to read a file before it decides anything. It has to check whether the contents are not text and ask about that, reuse a transient untitled document only after the read, and avoid reading the same path twice while a read is still running. So I split the open into three overridable or reusable steps. readContents is virtual: it fills a DocumentContents and returns false when the read is called off, which is not an error. makeDocumentWithContents builds a document from contents already read. finishOpening does the rest.

DocumentContents only needs a forward declaration in the header. The base readContents reads synchronously through QuilloDocument::contentsOfURL, using formatOfFile. Tests should cover these cases: a plain open behaves as before; a cancelled read returns nullptr with no error; a read error still reaches the completion through finishOpening.